The xdb reader tests create and remove their own scratch directory, with a private naming scheme and cleanup code. The rest of the test suite already has a shared temporary-directory helper, so this is duplicated logic that can drift from it. The xdb fixture should use the shared helper, so all tests handle scratch directories the same way and the fixture contains only its xdb-specific part.

At the moment TempDirTest overrides SetUp to build a path under the system temp directory. The name combines "orvenlix-xdb-", the pid and a static atomic counter, and the directory is created there. TearDown then calls remove_all on it and ignores the error code. That explains the unistd.h and atomic includes. Other tests already use a TempDir from the shared test_files header under orvenlix::testing, which exposes path(). I will hold one of those as a member named temp_. I will initialise dir_ from temp_.path() as a const member declared after it, so the initialisation order is correct, and drop both overrides and the two includes. Then write() and its siblings keep using dir_ without changes.

Cleanup now depends on TempDir's destructor and not on TearDown. That still needs a look to confirm it removes the tree the same way and that its names are unique across tests. Inside orvenlix::xdb::test the name "testing" refers to the xt alias namespace, so I have to qualify the helper fully as ::orvenlix::testing::TempDir. The existing reader tests are the check: they should still pass, and no orvenlix-xdb-* directories should be left behind.